The MDT reader tests only exercise small fixture tables and never touch the real tables that ship with the library. Nothing confirms that the nine tables and bin files named by trvlib/mdt.lib can be read together with the shipped dihedral and main-chain class libraries, or that they pass the consistency checks the restraint code applies to them. We want a test over the actual shipped data that proves each table loads, checks clean, has the expected last-axis size, and holds positive probabilities only where the residue type admits a class. Without it, a damaged or mismatched shipped table goes unnoticed.

Right now the tests in this file build their MDT features from residue fixtures and feed small hand-made inputs to routines such as alliclsbin. That covers the parsing logic, but nothing reads the tables that actually ship in trvlib. mdt.lib maps nine kinds to a table file and a bin file, and the restraint code relies on those files agreeing with the residue dihedral library and the main-chain class library. If they drift apart, for example a class count changes in resdih.lib but the table is not regenerated, nothing here catches it.

My plan is a standalone test, not part of the MdtFiles fixture, because it needs a different setup. It loads the messages and the shipped residue type library. It reads resdih.lib through rdrdih and mnchdef.lib through rdvantrel, which sets nmnch, and points set_libdir_c_ at the trvlib directory so that the relative names inside mdt.lib resolve. Then rdmdtfil fills mdt_mdt_common::mdtfiles, and I expect nine entries. I also assert that mxdihopt is 4 and nmnch is 5. The later expectations depend on those values, so if a library changes, the test should fail there first with a clear message rather than somewhere deep in a row check.

For each kind I set up a fresh mdt_library and trv_mdt, read the bin file with rdbin and the table with rdmdt, and run ichkmdt_, expecting ierr to come back 0. I then call irddata_ so that nprot is filled, and expect it to be 2. The last feature's bin count should be k+1 for kinds 1 to 8 (dihedral classes plus one) and m for kind 9 (main-chain classes). The most useful check is to pass these values to check_routines::chk_rsr_mdt with an alignment of two sequences. That is the same gate the restraint code uses, so this test asserts exactly what production asserts. I also check that nelems equals the first axis's stride times its bin count, which confirms the shape is self-consistent.

The content check walks each row of the last axis. I find the axis whose ifeat is 2, meaning residue type, among all axes except the last, and assert that one exists. From each row's start offset I recover the residue type as istart plus (start / stride) modulo nbins. Types above 20 are skipped because the per-type class counts only cover the standard residues. For kinds 1 to 8 the admitted count is ndihopt(kind+1, type); the kind+1 offset is probably there because the first ndihopt row holds something other than these dihedrals, and I still need to confirm that indexing. For kind 9 every main-chain class is admitted. Values below the admitted count must be strictly positive, written as !(v > 0.0) so that a NaN also counts as bad, and values at or above it must be exactly zero. I count violations and expect none, so a failure reports how many cells are wrong instead of stopping at the first one.

Edge cases: each table must be freed with trv_mdt_free_c_, and the library with mdt_libfeatures_free_, so that the loop does not leak across kinds. SCOPED_TRACE(kind) tells me which table failed. Error assertions inside the loop print current_error().message so that a read failure names its cause.

This needs new includes for check_routines, rdlib_routines, libs_c and mdt_mdt_common. It also relies on test helpers such as read_shipped_restyp, trvlib_dir and Alignment, which may need to be added to the support code if they are missing.